When another process of the same user cuts the shared mapping short, this process survives only if a size check happens to run before the next access. A write that touches the mapping right after the cut, with no idle wake in between, dies with a bus error. Any cut should be survived, reported once, and repaired so that events flow both ways again.

Today MappingIntact calls m_region.IntactSize on every call, and the mapping is used afterwards. That leaves a window: a peer can ftruncate between the check and the access, and the access faults. The existing test sleeps 600 ms so the receivers' idle wakes find the cut first, which hides the window. Checking the size more often only narrows the window and never closes it. So the region is now guarded against the bus error itself. An access that runs into a cut gets mended there, and ShmRegion::TakeMendedCut hands back the size it had been cut to, or -1. MappingIntact first takes that value and reports it like any found cut. It then looks at the size only when the new lookAtSize is true. Writers default it to false and rely on the guard. The receiver loop and the destructor pass true so they find a cut before any access does. The test becomes parameterized, with a send that is immediate and one after 600 ms.

In LockGuard I also try sem.TryWait() first in both cases. When the mark word is nonzero and the try fails, a positive timeoutMs still counts as held. Otherwise I wait for the time left.